The direct conversion route always codes black-and-white pages exactly, so users who care more about file size than pixel-perfect fidelity have no way to get smaller bitonal pages. We want a checkbox labelled "Smaller black-and-white pages (lossy)" on the encoder choices. It should be remembered between sessions and usable only while the direct route is chosen, since the PDF route ignores it.

Today the encoder row holds four stacked choices: Option3, Option4, Check1 and Check2, each 280 twips apart. The row is 1095 twips tall, and the window's first size is 8040 by 7895 twips. I am adding a third checkbox, Check3, to that row. I could append it at the bottom like Check2. Instead I put it right under Option3 and indent it 240 twips, because it only applies to the direct route, and placing it there shows that it belongs to that route. Adding one more 280-twip step means the row grows to 1375 twips and firstSize grows to 8175 twips, and both numbers have to stay in step. Its enabled state follows Option3's toggled signal rather than clicks, so it also tracks keyboard changes and restore(). The stored value goes under "Lossy", and a missing or unreadable value means off. It also joins the mnemonics list.

In the layout test, the new box's expected text goes in the button-label table. The test also checks that the box starts unchecked, shares the row's parent, sits at exactly Option3's y plus 280 twips with an x right of Option3's, and that the window has the new 8175-twip height in both size checks.